A step queued with AfterWaits while a blocking wait is in progress is supposed to run only once no wait is active. Today it can still run in the middle of a wait. This happens when a caller finishes one wait and starts another before it gets back to the event loop. The step should hold off until the caller has returned, so it never sees the window in a half-finished state.

At present, when the last wait in RunBlocking ends, RunPending swaps out the pending list and posts each step to its context with a queued invokeMethod. Each step is bound to run at the next event-loop pass. A caller that calls Run twice in a row enters the second wait's nested processing, and that pass runs the steps posted at the end of the first wait. So a step lands inside the second wait. Checking Waiting() when the step is posted is too early; the check has to happen when it runs. I'll instead post one queued call on the application object. That call drains and runs the steps only if Waiting() is false when it executes. If a wait is active, it returns without touching the list, and that wait's end posts again. Steps whose context has been destroyed are still skipped. RunBlocking posts only when the pending list is non-empty, so no empty calls pile up. AfterWaits posts directly when nothing is waiting.

The test should have a step requested during a first wait. The caller then starts a second wait at once. The recorded order must be "second waits", then "returned", then "after".